Rendering the background model row by row is slower than it should be. For every output row, the code works out again, pixel by pixel, how far each pixel lies between the mesh centres. That depends only on the column range, never on the row. It also fills each span between centres with its own small call, which is too short to vectorise well. I want that column work done once per range and reused for every row. Each pixel's value must stay bit-for-bit what it is today. The per-pixel loops should also be built for AVX-512, and the measurement pass should read ahead to the next row.

Today `Rozvin` takes one row of mesh-centre values `radek` and writes `n` pixels starting at `x0`. Pixels up to the first centre (or all of them when `nx_ == 1`) get `radek[0]`. Each span between centres `i` and `i + 1` goes to `Primka`, which computes the fraction `(float(x0 + k) - stred) * krok - i` inline. Pixels past the last centre get `radek[nx_ - 1]`. None of that geometry depends on `radek`, yet it is redone for every row, and each `Primka` call covers only about one mesh width.

I'm splitting it in two. `Rozvinuti(x0, n)` returns the per-pixel fractions `podily` and a list of pieces with offsets relative to `x0` and the centre indices `i`, `j`. The edge pieces use `j == i` and fraction 0. The fraction is the same float expression as before, `(float(k) - stred_) * krok_ - float(i)`. Once the kernel header states that no multiply and add is fused in them, `u0 + rozdil * f` gives the same result as before. One difference I need to check is the edges. They now become `u0 + 0 * 0` rather than a plain copy, which only differs if a centre value can be infinite, NaN or negative zero. I have to confirm the background levels are always finite and never negative zero there. Empty pieces are skipped, and `n <= 0` gives an empty result.

Beyond this, every caller of `Rozvin` has to build the `TRozvinuti` once per range and call `Primky` for each row. The class declaration needs the new type. The kernels move to the AVX-512/AVX2/baseline dispatch. The measurement loop in `Zmer` prefetches row `y + 1` through a `Predcti` on the reader. The reader needs that method, and it probably relies on the row and pixel byte sizes now kept in `Priprav`. A test should render backgrounds with one mesh column and with several, with odd `x0`/`n` ranges that start or end mid-span, and compare them exactly against the old per-pixel result.